The main view draws the scene but not the robot: the ground and background appear, while the robot loaded at start-up never shows, whether the model type is boxes or meshes. The view should draw the whole robot every frame, in the chosen model type, as the user expects after start-up. A view created later, as tests do, should also number its parts from the start again.

Today CTarvikView::drawScene hands scene_->draw an empty callback, so the scene sets up the camera, lighting and ground but nothing ever places the robot. rkRobot already has ApplyPlacement, which takes a draw target and a model type. GLDrawTarget is what the rendering test uses to drive it. So the fix is to give the view its own GLDrawTarget and have the callback call robot_->ApplyPlacement(*drawTarget_, ModelType). The target has to be created while a GL context is current. I make it lazily inside drawScene, which only runs during painting, and not in the constructor, where no context exists yet. It lives in a unique_ptr member, with a forward declaration in the header. Going the other way, it must be destroyed while the context is current, so the destructor resets it after makeCurrent and before scene_->releaseGL.

Once parts actually get drawn, the coordinate and part registries keep state that outlives a view. Tests make several views, so the destructor clears rkCoordinate and rkPart registries after releasing the robot, and each new robot numbers its parts from the start again. A test should check that in the main-window screenshot, the top half holds enough non-grey pixels to show the robot. A rendering test should draw the robot as boxes and as meshes, each covering a plausible share of the frame.